When the window closes while received disks are still being checked, those disks are simply lost: the check is stopped and nothing of it is stored. What was being received should survive a close and come in at the next start. Closing should also not quietly throw away an unsaved label.

Today closeEvent asks about an unsaved README, then saves placement and accepts. It stops checks without waiting, and the comment says plainly that nothing of a running check has been stored, so a file dropped or handed over just before quitting vanishes. The receiving side now keeps each file in the home from the moment it is read until it is settled. So the close path itself does not need to wait for checks. Stopping stays fine, and I only need to correct the comment. On the other end, the constructor must call ReceiveLeftIncoming after CheckWaitingDisks, so that whatever was left kept is received at start. I probably pass an origin that does not let it grab the hand from a user who has already begun working.

Separately, closing must not lose an unsaved label. AskAboutUnsavedLabel returns true when it has taken over asking. In that case I ignore the event and return before SavePlacement, the same way the README case bails out.

Tests should pin down three things. A close during a check leaves the file kept, and the next start receives it exactly once. Settled files leave nothing behind. An unsaved label keeps the window open.